The XLSX export now keeps things apart: the first worksheet holds only the document rows, the supplier and grand totals sit on their own sheet as formulas, and the parameters move to a third sheet. Today's cross-format test still expects supplier footers and the grand total inside the data sheet, and it looks for the parameters on the second sheet. So it no longer matches the workbook. The test needs to read the new layout and still check that the XLSX's per-supplier counts and sums, and its grand total, agree with the SQL figures and the other outputs.

Right now XlsxTotals takes the already parsed first worksheet and reads it as a sequence. It skips row 1 as the header. Each row that is not a footer is a detail row: it counts toward the current supplier and toward e.rows, and the test checks that H is a real number there. A "Total do fornecedor" row closes a group with the running count and the sums in H, I and K, and "Total geral" fills e.grand. That whole approach depends on footers sitting between the details, and they no longer do. XlsxParameters also reads sheet2.xml, which is now the totals sheet, so it has to point at sheet3.xml.

I will have XlsxTotals take the file path, because it now needs two entries from the archive. From sheet1.xml I count rows per supplier key in column A, and I keep the check that H is numeric on every detail row. I find the header by its text, "Documento" in column C, and not by its row number. That is a little sturdier and leaves the count free of any assumption about where the data starts. From sheet2.xml I take each row whose A is a key I counted and build a Group from that key, the name in B, the count from the data sheet, and the sums in C, D and E. The "Total geral" row gives the grand total with e.rows. Any other rows on that sheet, such as its own heading, are skipped because their A is not a known key.

Taking the counts from the data sheet is deliberate. The test then checks that the documents really are on the first sheet and that they group correctly by supplier. The sums come from the values stored with the Totais formulas, so they check what a reader who never recalculates would see. Whether ParseSheet picks up a formula cell's stored value as text probably holds, since sum reads .text, but it still needs a look. Group order follows the Totais sheet, so if that differs from the SQL order, ExpectSameTotals will show it. A supplier missing from Totais also shows up as a missing group.

The call site in the fixture gets simpler: it passes the xlsx path. Keying by the supplier column also copes with the new suppliers whose names are "=1+1" or hold quotes, a line break and markup, because the name is only carried along from B and is never used as the key. What the test should pin down is the same as before, that CSV and XLSX both agree with the SQL figures group by group and in the grand total, now against the split layout.